Converting a picture with only one colour to GIF should fail with a clear reason, because a GIF colour table needs at least two entries. Today such a picture gets past the GIF pixel check. Also, when a conversion fails, it should not leave behind an output file that this run created and could not finish.

Today `gifIndexesFit` only compares the largest pixel value, `worst`, against the table size, `entries`. A one-colour picture has every pixel at 0, so it passes and goes on to be written as a GIF with a table it cannot properly have. I add a check on `colours < 2` after the pixels are scanned and before the `worst < entries` test, so `why` gives the colour count. The message says "a GIF colour table needs 2 colours at least; the picture has N". The caller already turns `why` into a failure, so nothing else needs to change there.

For cleanup, I put it in `convert` once, rather than after each failure path. Before anything is written, I record whether `out` already exists. At the end, if the result is not `kDone` and the file did not exist before, I remove it. Output to "-" counts as existing, so standard output is never touched. A file that was there before this run is left alone. I use an `error_code` so neither the check nor the removal throws. Tests should run the cases in a table, each with `out.gif` removed first. A 5-colour picture with pixel 9 should be refused and leave no file. Pixel 7 should be written. A 1-colour picture should be refused with the new message and leave no file.